Setting aside a world that is no longer used, whether from another build or damaged, copies it and then deletes the original. That needs room for a second world on the disk, and a power cut in the middle leaves a cut-off copy behind. If a start ends after SQLite has played a journal back but before deleting it, the next start keeps the already-changed world as the "as-found" copy. An index left out of step with its table by such a journal still passes inspection. A world that is a link, or a link leading nowhere, is also misjudged. All of these should be handled so the player's original world is never lost.

Today `SetAsideGameDatabase` calls `CopyWithJournal` to the `GetSetAsidePath` name and then `DeleteWithJournal` on the world. On a nearly full disk the copy fails and the world cannot be kept at all. A failure midway leaves a partial copy that has to be cleaned up. I want a rename instead, as `MoveWithJournal`. It moves the world first, then each existing companion in `CarriedFiles`. If any companion fails to move, it moves back the ones already moved and the world too, so it is all or nothing. The `-shm` index of a log belongs to neither name, because SQLite rebuilds it from the log, so I delete it after the move. I also bump `worldFileChanges_`, since the world's file has changed under its name.

The inspection decides between `quick_check` and `integrity_check` by whether a journal or log lies beside the world when it is opened. That misses the case where another program played the journal back and deleted it. A journal written for another file can leave a unique index that no longer matches its table. The quick check passes that, and saves would then build on it. So I run `integrity_check` every time and drop the `recovering` flag. The reason text then always names integrity_check, so the existing test that looks for "quick_check" in the reason has to change. A new case should build a unique index whose recorded definition no longer matches its table and expect Damaged.

`KeepWorldAsFound` has a second gap. If a start copies the world as found and then SQLite plays the journal back, the process can end before SQLite deletes the journal. The next start then sees a journal beside a world that already holds those changes, and would copy that played-back world as if it were untouched. Before copying, I look through the folder for earlier copies named `<world>.as-found-<stamp>`. `ParseSetAsideStamp` accepts only the YYYYMMDD-HHMMSS form with an optional "-n" suffix of bounded length, and orders copies by stamp and then by n, where no suffix counts as 1. A copy matches when, for every carried suffix, either both files are missing or `SameChanges` holds. `SameChanges` requires equal sizes and equal bytes after the first 32, because SQLite may zero the journal header when it plays it back. For files no longer than that header, it compares the whole file. The earliest matching copy becomes `kept.path`, and no new copy is made.

Reusing such a copy means it must not be thrown away too early. `DiscardWorldCopy` deletes it only if the last inspection found the world Usable. A world found busy or unwritable was never really looked into. So I split `InspectGameDatabase` into a wrapper that records `lastInspection_` and an `InspectWorld` that does the work. I also remember the reused path in `earlierAsFound_`.

I replace the stat calls with `IO::FileAtPath`, which `ChangePlayerManager` also needs. A link to a sound world should be Usable. A link that leads nowhere must be NotRegularFile, never Missing, because a new game for a missing world would be written wherever the link points. `Describe()` should supply text like "a link that leads nowhere". `NonEmptyFileAt` uses the same helper, with `access` still checking that the file can be read.

Tests should pin down several things. Setting aside must succeed under a file-size limit too small for a copy, which a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ can simulate. A failed companion move must leave everything in place. Symlink inspection should give both outcomes above, and the mismatched index should be Damaged. A second start with the same journal should reuse the earliest as-found copy and keep it after a non-Usable inspection.